Queries that use Access/Jet-style LIKE patterns do not behave as they do in Access, because SQLite's own LIKE does not understand the Jet wildcard syntax. Queries ported from Access databases should match the same rows. The emulated error messages should also cover the "data changed by another user" case.

When a connection is acquired, the code sets the busy timeout to zero and registers a single custom scalar function, DateValue, before it wraps the handle in a Connection and sets the journal mode for new files. SQLite's built-in LIKE only knows % and _, and it is case-insensitive only for ASCII. Jet patterns use *, ?, # and bracketed character classes. Rewriting every pattern into SQLite LIKE or GLOB inside the SQL translator would be fragile, because GLOB is case-sensitive and neither handles #. So I am registering a deterministic two-argument JetLike function next to DateValue in the same place, which means every connection, whether new or reopened, gets it.

jetLikeFunction itself, and the translator that emits JetLike calls, still need to be written or checked. Edge cases are NULL arguments, unterminated brackets, negated classes written as [!...], and non-ASCII case folding. Tests should cover each wildcard, a bracket range, and NULL giving NULL. In a separate but related step, I am adding error code 3197 (DataChanged) with its Italian description.